The simulated PCI host gives tests no way to model a board that is slow to answer. A kernel read of a memory BAR always completes at once. Tests need to hold such reads pending, see how many are waiting at a device, and then let them finish, including after the device has been removed. That lets them exercise removal racing an in-flight register read.

Today the kernel-facing header offers hot plug, interrupts, config-space faults and nub lookup, but nothing that delays an MMIO read. IOPCIDevice::mmioLoad takes the machine's recursive mutex and answers straight away. I will declare a call that marks or unmarks memory BARs of a location as held, plus a query for the count of reads waiting there. A held read must block without holding the machine mutex. Otherwise the removal it is meant to race could not proceed. So the held state gets its own mutex and condition variable, and an atomic flag keeps the common path cheap.

Releasing clears every BAR of the location at once, so the bar argument is ignored then. Holding an I/O or missing BAR returns false. Removal must not wake held reads. The control verbs hold, held and complete expose this to tests. A test should add a second board, hold its BAR, remove it while a read waits, and check the waiting count before completing the read.